Searching the log page for a word such as 日志 misses requests where that text appears percent-encoded in the URL, either as GBK (%C8%D5%D6%BE) or as UTF-8. Users want an option on the log page to also match the encoded forms. It should be on by default, and its state should be remembered in the settings file between sessions.

The settings file already stores the log page's 跟踪 box under the 日志 section. SettingsFile::load reads it with readBool, falling back to the current value, and writeFollowLog writes it after forgetSnapshot. I'm adding a sibling key, 含URL编码, in the same section and handled the same way. The default comes from Settings: searchEncoded is true there, so a file without the key loads as on. A file holding only 跟踪=1 should therefore come back with searchEncoded true. The writer needs to drop the snapshot before writing, just like writeFollowLog.

Elsewhere, the log page gets a check box whose state feeds FilterSnapshot. The main window applies the setting and collects it back through pageSettings. The CLI gets a --search-encoded option. The matching itself, for GBK and UTF-8 forms, partial escapes and '+' joins, belongs to the filter code and still needs a look. For this file, a test should pin down four things: the key is absent so the value reads as on, writing false stores 含URL编码=0, a later load reads it as off, and 跟踪 is left untouched.